In the ALS-XZ search loop of findAlsXZ, the candidate filters run in an order that does not match their role: the wing-kind check that separates WXYZ-wing from plain ALS-XZ results runs before the basic overlap and visibility checks. Reorder them without changing which steps are found.

Inside the inner loop over partner entries, each candidate e goes through several rejections. First it skips if the shared digits are only x. Next comes a test on e.wingKind == partner combined with a four-digit union count, compared against wxyz. Only after that does it check whether a.cells meets b.cells and whether b.of[x] lies within seen. Every one of these is a plain continue with no side effects, so their order does not affect results. The structural cell checks on b are the natural gate, so the mode-specific wing-kind test belongs after them, right before alsEffect.

I'm moving the wing-kind test below the meets/within test and leaving its condition unchanged. Nothing else needs to change. A test should confirm that findAlsXZ returns the same steps and deltas with wxyz true and with wxyz false on a few grids, including one where a WXYZ-wing partner overlaps a, so that skipping those candidates is still correct.